The test sources no longer match the project's formatter settings. Several statements in the cache tests are laid out differently from what the formatter now produces. The same goes for using-declarations and long initializer lists in the network-client and profile-page tests. Running the formatter over the tree leaves these files changed, so a formatting check cannot pass and real edits get mixed with layout churn in review. The wanted outcome is that the test files are laid out exactly as the formatter emits them, with no change to what any test does.

In the cache test file, three statements are wrapped in a way the formatter now rejects. One is the table-count expectation in the test that opens the cache twice. The other two are in the city-refresh test: the setReply call for "/api/get_nurseries" that carries a long raw-string JSON body, and the expectation on the "city_id" form value. Each call was broken right after its opening parenthesis or first argument, with the rest aligned under it. The formatter now wants the arguments moved to a new indented line when they overflow, or wants the inner call split before its last argument. The likely cause is the column limit and the ordering settings, since the other test files show the same kind of churn.

I will simply run the formatter and accept its output rather than hand-tune these lines. Hand-adjusting would only drift again on the next run. Changing the configuration to fit the current layout would undo whatever the project chose.

The same run touches other test files. Using-declarations get re-sorted case-insensitively, so DevService sits after decodeForm and HttpServer after formValue. Long QStringList and initializer-list arguments are re-packed. A table of test cases in the profile-page test is packed two entries per line. All of this is layout only. The string literals, expected counts like 2, "110105" and the message texts stay byte-for-byte the same. No test logic, test name or assertion changes.

Nothing new needs pinning down by a test. The existing suite should build and pass unchanged, and a second formatter run should leave every file untouched.